When the "Com:" drop-down list opens in the main window, every COM port looks the same, so a user cannot tell which ports actually have a device behind them. Opening the list should mark the ports that exist, while the closed box still shows the chosen port's name.

Today KestrelWindow is a DialogHost built from the main template, and its OnMessage only handles things such as WM_SHOWWINDOW and WM_CONTEXTMENU. The IDC_COM combo box is a plain combo with its kind's style, and WM_COMMAND notifications go straight to OnCommandMessage, so the shell never learns that the list is dropping. Marking ports therefore needs the shell to do two things. It needs a say in the control's style before the template is built, probably owner-draw so it can paint the marks. It also needs to hear the combo's notifications before the panel does.

So I am giving the window a ComList member for IDC_COM. In the constructor it adds ComList::kStyle through AddItemStyle. On WM_SHOWWINDOW, once the item exists, it attaches to Item(IDC_COM). Every message that reaches the window's OnMessage goes to m_comList.OnMessage first and stops there if it is handled. This keeps the probing and drawing out of CKestrelDlg, which is shared across platforms. The handler must not swallow notifications the panel still needs, such as the selection change. DialogHost also has to pass non-click WM_COMMANDs through OnMessage before the panel sees them. The test should drop the list and check that the simulator's port has item data 1 and COM200 has 0. After selecting that port, the box text should still read "COM" followed by the port number.